Carrying playlists over after the card's songs move rewrites every playlist one after another, even those the move leaves unchanged, most often empty ones. Each write waits on the card separately, which is slow and wears the card for nothing. If power is cut partway, some playlists point at new title-index positions and others at old ones. Only playlists whose contents change should be written, and they should land together so they always agree with one title index. Where the card cannot take them all at once, each should still be saved.

Today CarryOverPlaylists loops over the slots up to kPlaylistSlots. For each playlist it reads up to kPlaylistFileSize bytes, maps each entry through the previous title index to its song number and then to that song's current position, and calls WritePlaylistFile straight away. Every existing playlist is written whether or not it changed, with one wait for each. Because the writes happen in sequence, an interruption leaves a mix of old and new positions.

I'll serialize each remapped playlist and compare it with the bytes that were read. Only the ones that differ go into a list, and I'll hand that list to the files layer's ReplaceRootFilesTogether once the loop ends. That gives a single sync, and the set stays consistent after a cut. A card may refuse the set, for example when it is too full to hold all the temporaries at once. In that case I fall back to WritePlaylistFile for each file, so every playlist that can be written is written, and any failure is still reported through the existing path.

The comparison has a trap. If I read only kPlaylistFileSize bytes, a file longer than a playlist looks identical to its serialized form and never gets trimmed. So I'll read one extra byte, and an overlong file then always differs and is rewritten. Missing files are still skipped, as before. The tests should cover several things: playlists remapped correctly through the set path, with no leftover .tmp files in the card folder; a card that refuses the set, where exactly the changed playlists (including an overlong one, trimmed to the expected length) are offered in slot order and then written one by one with no new message boxes; and unchanged or absent playlists not appearing in the set.